Each command that takes --date handles it the same way by hand. It reads the option, parses it, prints "Not a date (DD/MM/YYYY): …" and exits with status 2 on bad input, or else uses a default. The copies can drift apart. I want one shared path that every date-taking command uses, so the parsing and the error stay consistent.

Right now the helper file offers parseDateOption, which returns an optional date, and notADateMessage, which builds the error text. Both bill and reminders repeat the same block. Each starts from a default date (QDate::currentDate() in one, systemClock().today() in the other), checks c.line.value("date"), and calls c.fail with the message and status 2 when parsing fails. Apart from the default date, the only difference between them is whether ISO dates are accepted. I'll fold all of that into one helper that takes the Context, the fallback and isoToo. It returns the fallback when the option is absent, returns the parsed date when it is valid, and on bad input reports through c.fail with status 2 and returns nullopt. The caller then just returns 2. That keeps the fallback per command and the failure behaviour in one place.

Both callers change to the new helper and dereference the optional. I also need to check whether any other command still uses the old functions before deleting them. Tests should pin down three things. Without --date the fallback is used. A day-first date is accepted, and an ISO date is accepted only where isoToo is set. A bad value gives exit status 2 and the exact "Not a date (DD/MM/YYYY): …" message on stderr.